The current list's file name and its "differs from its file" mark are bare public fields, so nothing showing the list learns when either one changes. Writing the list to a file is a separate step from changing it, and the dish importer has to write the file itself, patch the list meal by meal, and clear the mark by hand. I want one way to save a given set of dishes under a file name. If the file cannot be written, the list, its file name, its mark and the old file all stay as they were. If it can, listeners hear each change once, after it has happened. This should be tested.

Today `CurrentList` exposes `dietfile` and `DietFileChanged` as plain members, and `save(fileName, error)` is a const method that writes `dishes()` to the named data-folder file. It cannot save anything other than what the list already holds. So `importDishes` works around it. It resolves `myLib::dataFile(list.dietfile)`, calls `saveDishList` on the imported lists, then runs a local `putIntoList` that replaces changed meals and appends to grown ones, and finally sets `list.DietFileChanged = false`. Each step is right on its own, but the ordering rule "file first, then list" lives in the importer, and the editor's OK presumably needs the same rule.

The cause is that the write and the update are two calls, and the name and mark have no setters. I will make the name and mark private, with accessors, and setters that emit `dietFileSet` and `dietFileChangedSet` only when the value actually differs. I will replace `save` with `saveAs(fileName, dishes, error, mark)`. It writes first and returns false untouched on failure. Only after a successful write does it bring the list to the dishes, set the file name, and clear the mark unless the caller asks to keep it. I could instead have kept `save` and told callers to update afterwards. But that leaves every caller to repeat the ordering, which is exactly what went wrong before.

Bringing the list to the dishes should keep listeners' choices. `putIntoList` already did this, so it moves into the class as a private `become`. There is one fix: it tested `after.first(before.size())`, which is not valid when a meal got shorter. I will check the size first and treat a shorter meal as a replacement. A meal that only grew at its end contributes to one combined `append`. Any other changed meal gets `replaceMeal`. Unchanged meals emit nothing.

The callers need updating. `importDishes` shrinks to a single `saveAs(list.dietfile(), imported, &error)` and keeps its apology text. `exportDishList` and anything else reading `dietfile` or `DietFileChanged` switch to the accessors. The editing guard probably belongs on the list too, so `refusedWhileEditing` takes it. The existing load-and-save test calls `saveAs` with `sample()`.

The test should pin down the signal sequence exactly. The signals should come in this order: meal signals, then the file name, then the mark. When the dishes and file are unchanged and the mark is kept, there should be no signals at all. Growing two meals should give one "appended". Changing a dish inside a meal, shortening a meal and emptying a meal should each give "meal m". A new file name should add "file …".

The failure rows should each hear nothing. One uses a path leading out of the folder, one uses the program's own preferences file (which I expect `dataFile` to refuse), and one has a folder sitting where the file would go. In those rows the dishes, name and mark all stay put, and "Old.dat" keeps its bytes. On success, loading the file back should give the saved dishes. A listener on `appended` should already see the final dishes, which proves notifications come after the change. The test also needs `Q_DECLARE_METATYPE(DishLists)` for its data column.